Joining a placed segment reads back, for every tag in the segment's rest, the previous-tag-size field and the tag's first bytes with a separate small read from the target file. On long segments these reads add up and slow the join, even though those same bytes passed through memory moments earlier as they were downloaded. The join should reuse what was seen on arrival and only go back to the file for tags that were not seen in order, with identical output.

Right now JoinTagsInPlace opens with a ReadBytesAt of up to kLook bytes at `at` into `current`. Then for every tag it reads the field plus look bytes at `next` into `look`, before a move back can overwrite them. The placement side will now collect, under its lock, a TagLook for each tag of the rest, in order, as long as the bytes arrive contiguously. PlacedTags gets an optional `looks` pointer for them. My plan is a single lambda, `lookAt`, that hands out the next known look if any remain and otherwise falls back to the file read. The lambda always fills the whole `look` buffer, field included, so the first read has to change shape too: it reads from `at - kField`, requires at least kField bytes, and sets `have` to the count less kField. I still need to confirm that the kField bytes just before `from` in the file really are the previous field, and that the placement's first look starts at that field, the last kFieldSize bytes of the held head.

A single counter, `looked`, walks the vector. That is only correct if the looks line up exactly with the tags the join meets, so once the vector runs out the join must read from the file for good. A short look at the end of the rest is allowed. The check `got < kField` still reports a broken rest when too few bytes exist. Tests should compare output with and without looks: segments received in order, received out of order so that scanning stops early, an empty looks vector, a null pointer, and a restart that rescans from scratch.